When a copy's lock can be taken, recovery always treats the copy as left behind by a session that did not end cleanly. But if someone deletes the lock file while the writer is still running, the copy gets recovered out from under a live session. It should only count as left behind when its writer is not known to be running.

Right now `copy_left_behind` returns true as soon as `lock_taken` is set. The assumption is that a free lock means no program holds it. That assumption fails if the lock file was deleted: a new file can be locked even though the writer recorded in the copy is alive. The fix is to check positively that the writer is running. `owner_has_ended` is not the right check. It answers "certainly gone" and stays conservative for another host or a missing start time, so negating it would wrongly keep copies whose writer cannot be confirmed. I want a predicate that is true only when the writer is certainly this very process. That means the same host and boot_id, a pid above zero, a nonzero start_ticks, a `start_ticks_of` probe present, and recorded start ticks that match. If the writer is missing or not seen running, a taken lock still means left behind.

The header comment has to say this. The tests need two cases: a free lock with a writer whose pid is not running still counts as left behind, and a free lock under a writer that is running does not.